Icon resources can only be drawn at their natural size: a raster image at its pixel size, an SVG at its default size, each placed inside a rectangle according to the icon style. The new check box, radio button and switch controls need their indicator artwork to fill a given box exactly, at whatever size the control is laid out. We need a way to draw an icon resource stretched to a rectangle that keeps the same tinting and disabled appearance that normal icon drawing gives, so indicators look right at any size.

Today `drawImage` has two branches. For a non-SVG path it asks `MOXQResourceManager` for the image, passing `disabled` so the manager can supply the disabled variant, then draws it at the point `placeInRect` computes from the image's own size. For an SVG path it fetches the renderer and takes `defaultSize()`. If that size is degenerate it falls back to a square whose side is `std::min(w, h)` when that is greater than 1, and 1 otherwise. It then places the result the same way. The rest of the SVG branch is the valuable part. With no colour and not disabled, the renderer paints straight into the placed rectangle. Otherwise, after a `paintableSize` check, it renders into an ARGB32 premultiplied image, tints it when `style.useColor` is set, and draws either the tinted image or a `QIcon::Disabled` pixmap made from it.

The problem is that size is never a parameter. The only target is the artwork's own size, and the caller's rectangle only decides where it goes. The check box, radio and switch controls being registered need to scale their indicator art to a box. Calling `drawImage` cannot do that.

The SVG logic from the `useColor`/`disabled` check onward does not depend on how the target was chosen. It only needs a renderer, a destination rectangle, the style and the disabled flag. I will pull that part into a file-local helper in an anonymous namespace that takes a `QRect` target. `drawImage` will build that rectangle from `placeInRect` and the computed size, so its behaviour should not change. The new scaled entry point will pass the caller's box directly. I considered copying the tint and disabled code into the new function, but two copies would drift. Scaling the painter and reusing `drawImage` as it stands is worse: the tinted path rasterises at the natural size first, so the result would be blurry. Rasterising at the box size keeps it sharp. The "fetch renderer and check `isValid`" step is needed by both callers, so it becomes a small helper too.

For raster images the scaled function draws the image into the box with `SmoothPixmapTransform` enabled. It saves and restores the painter so the hint does not leak to the caller. It keeps using the manager's disabled variant, just as `drawImage` does. Raster images are not tinted in either function, so that stays consistent.

There are several edge cases. A null painter, an empty path or an empty box returns early. A box that is not empty can still fail `paintableSize` in the tinted or disabled path, and then nothing is drawn, as now. An invalid renderer draws nothing. The new function also needs a declaration next to `drawImage` in the header, and the new controls will call it for their indicators. Those call sites still need a look once the controls land.

Tests should check several things. An SVG drawn scaled covers the whole box at the box size, including an SVG with no default size. Tinting applies at the scaled size. The disabled look is produced when `disabled` is set. A raster image stretches to the box. An empty box paints nothing. Existing `drawImage` output for SVG and raster paths should match what it produced before, for both placement and tinting.